An animation file whose header announces many keys or records but whose body is truncated still makes the reader allocate large tables before failing. Such files should be rejected up front, so malformed or cut-off files cannot cause big allocations.

Right now ani_Read reads the 9-byte preamble, then keys and count as 16-bit values. It only refuses zero values before calloc'ing the Animation and, probably, per-record and per-key tables sized from those counts. A header can claim up to 65535 of each while the file holds almost nothing. The loop would eventually hit a short read, but only after the allocations. I want to compare the announced size with what the stream actually holds. The estimate I'm going with is (count - 1) records of 13 bytes each plus 13 per key. That the first record is laid out differently still needs confirming against the record-reading code below. I compute it in long long so the product cannot overflow.

Measuring with fseek/ftell and restoring the position keeps the change local. Non-seekable streams such as pipes report failure, and then I return -1 and fall back on the existing read checks rather than refusing them. A test should feed a header announcing many keys and records with a short body and expect NULL. It should also confirm that a well-formed file still loads and that reading through a pipe still works.